The KN-04 telegram composer does not pass the project's formatting check. Many statements, signatures and lambdas run past the column limit, and the headers and GUI text code have the same problem. Separately, the "Давление: … hPa" hints in parts A and B format the station pressure directly from the packed station record. Binding a reference to a packed member may be rejected by the compiler or be misaligned. The sources should be formatter-clean and build reliably, and the telegram text and hints must come out exactly as before.

The composer builds parts A to D of the KN-04 message through `PartText`, calling `Group`, `Sub`, `Piece` and `End` with a text and a hint. Most of what needs doing is layout. Many lines in the `Composer` constructor, `Indicator`, `PositionGroups`, `SampleHeightAt`, `StandardSurfaces`, `MaxWinds`, `SignificantWind`, `PartB`, `PartC`, `MessageSink::append`, `Kn04ExportToStream`, `Kn04ExportToStrings` and the `Proc_ExportToFile` lambda in `Kn04FormatRecord` are wider than the column limit the formatter enforces. I will rewrap them the way the formatter would. That means breaking after an assignment, moving the ternary arms of the `hhhh` height onto their own lines, and splitting argument lists so later parameters start on a new line. The one-line body of `append` is split across several lines. None of this changes the tokens. The `Kn04ExportToStrings` declaration in the header has to be rewrapped the same way as its definition so the two stay identical. The same goes for `kOptKn04Header1Text`, `TGuiTextTelegramm::AddText`, and the single-line `if`/`else` in `CodeWindDddff`. I could loosen the formatter configuration instead, but that would just hide the same drift in other files.

The one real fix is in `PartA` and `PartB`. Both copy `mdr_.FStation` into a local `zpUniPStationRec st` and then pass `st.valPressure` straight to `fmt::format`. The local is still a packed struct. `fmt::format` takes its arguments by forwarding reference, so this binds a reference to a packed member. Depending on the compiler, that is either a hard error or a reference that may be misaligned. The calls to `CodePressureLow(st.valPressure, true)` and the assignments like `sv.P = st.valPressure` read the field by value, so they are fine, or at least probably fine if `CodePressureLow` takes a `double` by value. I should confirm that.

My fix is to read the field once into a plain `const double stationP` right after `st` is declared, with a short comment saying the copy exists because the record is packed, and use `stationP` in the formatted hints. `PartA` has one such hint. `PartB` has two: the surface group and the pressure repeated after `21212`. I considered casting at each call site, or wrapping the value in a unary plus. Both work, but they read like noise, and the next person editing the code could easily drop them. A named local makes the reason explicit. I also considered removing the packing, but the record layout is probably shared with other code and data, so that is out of scope here.

For edge cases, the copy is an exact `double`, so `{:.2f}` yields the same text for NaN, negative and normal values alike. The coded pressure group still comes from `st.valPressure` through `CodePressureLow`, exactly as before. I should also search the rest of the file for any other `fmt::format` call on a packed field, such as `st.Vwind` or `st.VaGrad` if they ever reach a formatter. `WindGroup` takes them as arguments, and I need to check whether those parameters are references.

Nothing about the export behaviour changes. `Kn04ExportToStream`, `Kn04ExportToStrings` and `Kn04ExportToFile` keep their signatures. The `DewPoint` assignment to `mdr.FStation.DewPoint` stays a by-value computation, only rewrapped.

A test should compose parts A and B from a fixed station record and check two things. The "Давление" hints must match the expected two-decimal text, and the full message bytes must equal a stored reference from before the reformatting. Building under a compiler that rejects references to packed fields is what guards against regressions in the build itself.